The scoped guard that should make BLOCK_SHUTDOWN tasks fizzle while it is alive currently does nothing. Its constructor and destructor are empty because the process-wide thread pool was not available. Now that it exists, creating and destroying the guard should actually tell the pool to start and stop fizzling, so code relying on it gets the protection it expects.

Right now ScopedThreadPoolPostGuard has defaulted constructor and destructor. A comment says they are placeholders until a global pool exists, and that once it does they should call BeginFizzlingBlockShutdownTasks and EndFizzlingBlockShutdownTasks when GetGlobalThreadPool() is not null. The pool can now be reached through thread_pool_instance.h, so I am doing what the comment describes. In the constructor I fetch GetGlobalThreadPool() and, if it is non-null, call Begin. The destructor does the same check and calls End.

The edge case is a null pool. Processes or tests with no pool must still be able to create the guard without crashing, so I check instead of DCHECKing. Because the check happens separately at construction and at destruction, a pool that appears or goes away while a guard is alive could leave Begin and End unbalanced. That probably deserves a look in the pool's own bookkeeping. Tests should cover two cases: with a pool, BLOCK_SHUTDOWN tasks fizzle only while the guard is alive; with no pool, the guard does nothing.